The check that fixtures of every file generation keep their known listing words skips the 2.2 generation. Its zones are now numbered from 0. I want it to confirm that openings with no zone given are still reported as lying in the first zone.

The zone list can now start at a number other than 1. It checks numbers against the first record's number and lists the missing ones from there, and the 2.2 reader sets the zone total from the number of the last zone. The risk is that the listing for openings whose zone the file does not give changes wording or numbering in the 2.2 generation. It could stop naming "el primer recinto" or miscount the openings. The other generations already have rows in the table in FixturesOfEveryGenerationHoldKnownWords, so the simplest guard is one more row of the same shape rather than a separate test.

For v22.txt at line 36, with "2" in the third field, I expect the phrase saying openings 1 and 2 have no zone in the file and lie in the first zone. That pins the opening numbering, which still runs from 1, and confirms the listing text is unchanged for the generation whose zones start at 0. The line number and third field come from the fixture, so they are worth rechecking against it.